In the grid, rows with auto height can go blank. After a data change, scroll the view and the rows that were kept on screen can lose their cells or their preview text, leaving empty areas until the layout is fully rebuilt. Measuring a row's height should never disturb cells that are already placed. Kept rows should keep painting correctly after the data changes and the view scrolls.

Today TvlGridDataRowViewInfo::CalculateHeight measures each data cell by setting its Bounds to a rectangle at the origin. The rectangle is the cell's wrap width wide and zero high. The method then calls ResetContentBounds and the cell's own CalculateHeight. TvlGridPreviewCellViewInfo::CalculateHeight does the same when the preview has AutoHeight. Neither method restores the bounds afterwards. That is harmless while measuring happens before layout, which then places the cells. But when a data change empties the height cache and the view scrolls, a row that is kept is asked its height again. Its already-placed cells are left at the zero-height measuring rectangle, and they paint nothing.

The fix is to save the cell's current Bounds before measuring, then put them back and reset the content bounds again afterwards. Content bounds are derived from Bounds, so they must follow. Forcing a full re-layout of the kept row would also work, but it costs more and depends on the caller. Save-and-restore keeps CalculateHeight free of side effects for any caller. A cell that was never laid out just gets its earlier, unused bounds back, which is harmless.

The preview branch that is not auto height never touches Bounds, so it stays as it is. A test should lay out an auto-height grid, change the data, and scroll while keeping a row. Then it should check that the kept row's cell and preview Bounds are unchanged and non-empty, and that the reported height matches a fresh measurement.